In a crowded room, Rooms::deliver sends each entry's frames to every member one after another on a single thread. The last members in the list hear a line noticeably later than the first, and the gap grows with the room's size. Members near the end of a large room should get new lines about as soon as the rest. A small room should keep its current behaviour, and deliver should still return only after every frame has gone out.

Today deliver builds a vector of socket and frame pairs and walks it in one loop, calling ws->send on each. That loop is the whole delay for the tail of a large room. ctx_.workers is an asio::thread_pool, so I can split the list, post the second half to the pool and send the first half here. I don't want to depend on the pool having a free thread, because a busy pool would stall the room. I make whichever thread reaches the second half first claim it with an atomic exchange on a shared flag. If the caller wins, it sends that half itself. If the worker wins, the caller waits on a second atomic until the worker marks it sent, so deliver still returns only after every frame is sent. The posted task holds the shared state and captures send, which refers to out by reference. That is fine only because the caller either sends the half itself or waits until the worker finishes. A task that loses the race just returns without touching out. Lists under 64 entries keep the plain loop, so small rooms pay no posting cost.

The fill handling after the send must still run after every frame is out, and the wait keeps that true. For a test, the concurrent-says case should grow to about 90 members, with four of them saying at once. That pushes the fan-out across threads. Every member must still see all entries in chain order, and a late joiner must get one contiguous, checked log. Guest names become zero-padded so that 90 of them stay well formed.